Two tests in the canvas tools fixture each spell out the same drag by hand: press, two mouse moves, release. Then they check with the same pair of tolerance-based assertions that the object's corner moved by the drag distance in canvas units. The only difference between them is whether the press is a plain button-down or the second press of a double click. The duplication makes the tests harder to read and invites drift as more drag tests are added. The wanted outcome is tests that state their intent in a line or two and behave exactly as before.

Today ClickSelectsWithoutMovingThenDragMovesAsOneStep and AQuickClickThenDragMovesThePhotoButADoubleClickKeepsItsMean... both run the same drag sequence by hand. It starts with a press at `from`: OnLButtonDown in the first test, OnLButtonDblClk in the second. Then come OnMouseMove calls to an intermediate point and to `to`, both with MK_LBUTTON, and OnLButtonUp with no buttons at `to`. Each test then asserts with EXPECT_NEAR that the object's x and y equal 50 plus the client delta divided by view.Zoom(), within Slack(). Each of these blocks is six lines, they match almost exactly, and any future drag test would copy them again.

I want two small members on ToolsFixture, next to AddObject. The first runs the drag. It takes from, via and to, plus a flag that chooses the double-click press instead of the plain one. I keep the press kind as a parameter rather than writing two helpers, because the second test exists precisely to show that a drag begun on the second press of a double click still moves the photo. A flag with a default of false keeps the common call short. The second member checks the corner against its start position and the two client points. It divides by view.Zoom() and uses Slack() as the tolerance, as the tests do now.

The helper must keep the event order and the arguments as they are. That means MK_LBUTTON on the press and both moves, 0 on the release, and the intermediate point passed through unchanged. The first move matters because it is what crosses the drag threshold before the final position. If I folded it away, the tests would test something different. The expected value still comes from the real client points, not the nominal 30 × 10, because the existing comment explains that points are whole client pixels and the delta only equals 30 × 10 at a whole device pixel ratio. Keeping the formula inside the helper preserves that.

The assertions stay EXPECT_NEAR and not ASSERT. A failure in x then still reports y, and the undo-size check after the drag still runs, as it does now. The helper takes the object id and looks it up through doc.mainScene.FindObject each time, the same way the tests already do. I leave everything else in the tests alone: the earlier click, the ASSERT on primarySelectedId, the undo count, and the later switch to kObjectPosable.

No new behaviour needs testing here. The rewritten tests should pass exactly as before, with the same selection, movement and single undo step, which confirms the helpers reproduce the inline sequence faithfully. Other tests in the fixture that perform similar drags could probably adopt these helpers too, but that still needs a look case by case.